The render command only understands BMP. It loads IN as a BMP and always writes OUT as a 24-bit BMP, even though the convert, import and export commands are gaining PNG support. Users who keep their pictures as PNG have to convert them before and after every preview render. Render should accept a PNG as input, recognised by its content and not its name. It should write an RGB PNG when OUT's name ends in .png. It should refuse OUT names that are neither picture kind. Errors should name the file at fault, and OUT must still be replaced only once it is fully written.

Today RunRender calls picture.LoadFromFile(options.input) directly, so anything other than a BMP fails in whatever way that loader fails, with no file name attached. On the output side it opens an AtomicFile, calls out.SaveToStream(file) and commits. That always produces BMP bytes, whatever the name. The help text, the IN/OUT descriptions and the footer all say BMP only. The other commands now share a PNG-aware layer: ReadPictureFile with kDefaultMaxPixels, a picture-name check kPictureName, FormatForName, and ForFile to tie errors to a path. Render simply hasn't been moved onto it.

I'll reuse those pieces and not sniff PNG signatures or switch on extensions inside RenderCommand. That way render detects formats, limits pixel counts and words its errors the same way as convert and import. Reading goes through ReadPictureFile wrapped in ForFile(options.input, ...). Writing goes through WritePicture(out, *FormatForName(options.output), file) inside the same AtomicFile/Commit sequence, wrapped in ForFile(options.output, ...). I dereference FormatForName's result without checking because the OUT option gets ->check(kPictureName). A name it would reject never reaches RunRender, so the validator and FormatForName have to agree on what counts as a picture name. Import reports non-opaque pixels from the read result. Render discards that result, so a PNG with alpha renders without a warning here. That is worth a second look, but I'm leaving it alone for now.

The stretch, halftone and mirror logic stays as it is. The surface is still a 24-bit image of the requested size, so a PNG output is RGB, which matches the new option text. The help strings need updating. They should say that IN may be PNG, recognised by its first bytes, and that OUT is PNG when its name ends in .png, while keeping the note that OUT is replaced only once complete.

Tests should cover these cases. Rendering a PNG input gives the same pixels as rendering the equivalent BMP. An OUT ending in .png produces a valid RGB PNG of the given --size, and .bmp still produces a 24-bit BMP. An OUT with an unsupported extension is refused before any reading. An unreadable or oversized IN fails with a message naming IN. A failing write leaves an existing OUT untouched.